Changing the width or the font of a log pane that holds a large transcript freezes the window: the whole text is wrapped again before anything else happens. The scroll bar's int range also stops being able to address rows once a transcript passes about 2^31 rows, so following the newest text breaks on very long sessions. A large pane should re-wrap without blocking, keep showing its text meanwhile, and keep the same text at the top afterwards, or keep following the end. Scrolling and following the end should work at any transcript length.

Right now the pane keeps its rows in m_rows, a TextRows model, and on a new width or font it calls rewrapAll, which builds the whole row index again on the spot. For a pane of many megabytes that is long enough to stall the event loop. Scrolling goes through QAbstractScrollArea's vertical bar, and firstVisibleRow is derived from it. The bar's value and range are int, while rowCount and rowOf already count in qint64. So once rows pass the int range, the bar can no longer hold the top row, and keeping the bar at its maximum stops meaning "at the end".

For the wrap I'll split small from large. Below kRewrapAtOnceBytes (2 << 20) wrapping takes a few milliseconds, so it can stay synchronous. Above that, a RowsRewrap object builds a fresh TextRows in the background, and rewrapping() reports that it is running. Until it finishes, the pane keeps drawing its former rows at their former width. So I need m_wrapWidth, the target width, kept apart from the width the current rows were made for. Bytes that arrive meanwhile still go into the rows on screen, and the rewrap has to catch up with them too. When it is done, adopt(TextRows) swaps the rows in. It keeps the byte at the top in view, or keeps following the end if the operator was there. A second resize or font change while a rewrap is running should probably drop the running one and start again. I still need to check how RowsRewrap reads the record from another thread, and how its finished result gets back to the GUI thread.

For scrolling, a RowScroll value type owns the top row as 64 bits. It gives the bar its value and maximum, capped at kBarLimit, and maps bar places back to rows with rowAtBar, proportionally once rows exceed the limit. firstVisibleRow then simply returns m_scroll.top(). showScroll pushes the state into the bar. m_showingScroll guards scrollContentsBy, so the bar's own valueChanged doesn't feed back into the top. barAction handles line and page steps in rows, not bar units, because one bar step may stand for many rows. The same goes for wheelEvent, which is why it gets overridden. scrollTo is the single place that sets the top. I chose this over just clamping the bar to int: clamping would keep long transcripts from following the end, and the bar as the source of truth loses precision.

Edge cases: a bar at its maximum must mean the last top exactly, and a top one row short of the end must show as short of the maximum, or following would latch wrongly. A scrolled-back top must not move as rows grow. Adopt also has to handle an empty pane and a pane whose length changed during the wrap.

Tests: RowScroll alone, at a few rows, at kBarLimit, past 2^31 and at a trillion. Growing keeps the top at lastTop with the bar at its maximum, while a scrolled-back top stays put, and rowAtBar is monotonic, with its ends at 0 and lastTop. For the pane: a more-than-5 MB text, made narrower, made wider while following, and given another font. While it rewraps, rowCount stays the former count. Appends during the rewrap are kept, and afterwards the rows match a freshly built pane, with the top byte kept or the end followed.